The sources under the files area still pull in their own headers through relative paths such as "../FileSanitizerError.h" or bare sibling names, and some use angle-bracket paths like <files/...> or <text/...>. Includes should all be written as quoted paths rooted at the project's core directory, and files should be reformatted to the current line-wrapping style. That way every file reads the same and does not depend on where it sits in the tree.

In the Office privacy export source, the includes are relative: its own header by bare name, the shared FileExportSafety and FileSanitizerError through "../", and the office helpers (ArchiveTools, OfficeArchiveInspector, OfficeXmlEdits, UnpackedPackage, WorkingDirectory, XmlDocument) as sibling names. That only resolves from this directory. I'll rewrite each one as a rooted path like "core/files/office/XmlDocument.h" or "core/files/FileSanitizerError.h". The same rewrite has to go to the sibling sources and the fuzz target, which uses <files/...>. The text headers also move to new paths like "core/text/base/..." and "core/text/regex/...". I should check that the build's include path points at the directory above core, or none of these will resolve.

The formatter now packs arguments differently, so in verifyNoAuthorsInWordParts the break moves to after `part =` and the XmlDocument::parse(readWholePart(...)) call fits on one line. Behaviour stays the same: it still walks the Word XML parts and throws verificationFailed if an author attribute remains. Nothing new needs testing. A clean build plus the existing tests passing is enough to show the moved includes resolve.